The C++ sources are formatted inconsistently. Some lines wrap well before the column limit, one usage string runs far past it, and one include block is out of order. Every file should match the project's formatter settings, including this pair-evaluation code. Then a format check passes, and later reviews show real logic changes instead of whitespace churn. Behaviour must stay exactly the same.

In evaluate_pair_range, the parameter list breaks after `end` and leaves `int threads` to start the next line, though it fits on the line before. The fast-path call to evaluate_pair_chunks also breaks right after the open parenthesis and indents the lambda by a fixed amount. A formatter using the project's column limit, which looks like 100 judging by the other files, would bin-pack `threads` onto the line with `end` and align the arguments and lambda body under the opening parenthesis. The cause is plain drift. Code got written or edited by hand, and the formatter was not applied everywhere.

I re-run the formatter over the whole tree, not hand-edit this one file. The same drift shows up in the test helpers, the mc_pairs driver's if/else chain and long strings, the kernel header's trailing comment alignment, and the sink includes. This change is whitespace only. The lambda still writes `p_coll` into `slots.proba` and `v_imp_mean` into `slots.impvel`, offset by `first - begin`. The accurate branch and the early return for an empty population1 stay untouched. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run check should report no diffs, so a CI format step would catch future drift.